The raw test client's socket uses the kernel's autotuned receive buffer. That buffer can absorb an entire large reply even when the client reads nothing. Tests that check how the host handles a slow or non-reading client then never see data back up on the host side. The client should hold only a small, fixed amount in its socket so unread data stays with the host.

Right now RawClient opens a TCP socket, fills in a loopback sockaddr_in with the given port, and sets connected_ from fd_ being valid and connect succeeding. Nothing limits the receive side, so the kernel grows the buffer as it sees fit. A large reply can land entirely in that buffer, and the host's sends complete as though the peer were reading. That hides exactly the backpressure a non-reading client is meant to create.

I'll set SO_RCVBUF to a fixed 64 KiB before connect. The order matters: the window is negotiated during the handshake, so setting it afterwards may not take effect fully. Setting the size explicitly also turns off autotuning for the socket. I'll fold the setsockopt result into connected_, so a failure reports the client as unconnected instead of quietly giving a weaker test. The kernel may round the size, typically doubling it, so tests should rely on replies being much larger than the buffer, not on an exact byte count. Tests using this client should probably be checked to make sure their payloads clearly exceed that bound.